Matching a pattern repeatedly over one long text, as global replace or find-all does, is slow when the pattern has a start literal or required literals. Each probe for those literals rebuilds its byte search from scratch over the rest of the text, and each rebuild asks the processor about AVX2 again. A run with many matches therefore pays setup over and over. The literal searches should carry across the calls of one run and across repeated probes within a call. Match results must not change, including for empty literals, Shift-JIS text and the case-folded copy.

Two places in the matcher look for literals. `RequiredLiterals::Reachable` checks, for each required literal, that it still occurs at or after `p + offset`. It does this by calling `FindBytes(want, end_, ...)`. The start-literal scan loop calls `FindBytes(p, end, ...)` on every turn. Each `FindBytes` builds a fresh `ByteSearch` over `[text_start, text_end)` and searches from 0. The `found_`/`none_from_` arrays avoid some repeat lookups within one call. Even so, every real lookup pays the construction again, and so does every new call of the same run over the same text. Construction also calls `__builtin_cpu_supports("avx2")` each time.

The fix is to keep the searches with the record for the run. The text of a run is either the caller's buffer or the folded copy, `[base, end)`. I will hold a `RunSearches` in `PatternRecord` with `base`, `end`, an optional search for the start literal, and one search per required literal up to `kMostRequiredLiterals`. A new `FindBytesWith` takes an existing `ByteSearch` built over a text that starts at `base`. It searches from `text_start - base` and maps hits back through `base`. The Shift-JIS walk keeps its `boundary` starting at `text_start` and only moves forwards, so it stays linear. `FindBytes` itself becomes a thin wrapper that builds a search and calls `FindBytesWith` with `base == text_start`. That keeps one code path.

The cache must only be reused when it really belongs to the same run. I considered keying on `base` and `end` alone. A new run can reuse the same buffer address with different contents, though, so address equality is not enough. I will therefore reuse only on a later call, meaning `text_start != text_begin`, and only when `base` and `end` also match. Any first call rebuilds. `base` is worked out as `start - (text_start - text_begin)`, so it points at the beginning of whichever text the run uses. `ReleaseRunCache` must also reset `runSearches`, as it does for the folded copy, so no search outlives the text it points into.

Empty literals need care. The old `FindBytes` path presumably returned the start position for an empty needle, but a `ByteSearch` over an empty needle is awkward. Where a required literal is empty, `Reachable` takes `want` as the hit directly, and a one-byte placeholder search is stored so that the indices in `required` still line up with `requiredLiterals`. The start literal gets no search when its length is 0, and the loop uses `p` as the hit. That keeps `*searches.start` from ever being dereferenced empty.

Separately, I will cache the AVX2 answer in a function-local static. The processor does not change while the program runs, and the engine still builds short-lived searches elsewhere.

Tests should check that results are identical before and after. Cases to cover: global matching over a long text with a required literal that runs out partway; a start literal found many times; an empty required literal and an empty start literal; Shift-JIS text where a literal's bytes occur on a trail byte; and a case-insensitive run that goes through the folded copy. I also want a test that starts a new run on a different text at the same address and still gets correct results, and one that calls `ReleaseRunCache` between runs.